The code that splits a length into whole inches (or feet and inches) plus eighths currently lives in the dialogs' imperial entry code. Other parts of the program that show lengths need it too. Splitting a length for display should belong with the model, and the dialog code should keep only the parsing of typed lengths.

Right now this file holds two jobs. EighthsOf, SplitInches and SplitFeet split a model value in 1/24-inch units into inches and eighths for display. EighthsOf takes remainder/3 eighths, returns 0/0 below 3 or above 7, and reduces by std::gcd. FractionLength and the Clamp helper do the other job and turn typed fractions back into units. The display half does not depend on the dialogs, so I am moving it, with UNITS_PER_INCH and the TInchFraction, TInchLength and TFeetLength structs, into model/imperiallength.h and its source. The dialogs header will include that header, so existing callers should still compile. I am not duplicating the code or leaving forwarding wrappers behind.

With the split functions gone, std::gcd has no use in this file, so <numeric> goes too. <algorithm> and <limits> stay because Clamp needs them. The ImperialDisplay tests should move along with the code and keep pinning the same cases. 228 gives 9 and 1/2. 217 and 218 give 0/0. 3k+2 rounds down to k eighths. SplitFeet(2604) gives 9 ft 0 1/2. The entry tests stay here.